The window's text should look right at every display scale. Today the window always asks for "MS Sans Serif", which is a bitmap face with only a few sizes. At scales where it has no matching size, the system quietly hands back a smaller one, so labels and headings can come out noticeably too small. Where the design face truly gives the asked size, it should still be used, so the window keeps its look. Otherwise the window should use its scalable sibling at the right size. This has to work for any point size and for both plain and heading text, because the verdict box's shrink-to-fit now lives with the verdict box itself and asks for fonts by size.

Right now `windowFont` and `headingFont` go through `designFont`. That always builds the design family at `form::kDesignFont.pointSize`, turning points into a negative `lfHeight` with `lround(pointSize * dpi / 72.0)`. Nothing checks what the system actually hands back. `verdictFont` is the only place that leaves the design face. It jumps straight to "Microsoft Sans Serif" at 8, 7.5 and 7 pt, and measures with `DrawTextW` and a `TextRoom` callback until the sentence fits on one line or two. So the smaller sizes were already taken from the scalable sibling, because the bitmap face has none. But the base size was trusted blindly.

That trust is the bug. A request for a character height the bitmap face lacks is answered with the nearest smaller bitmap. At some DPIs that is a pixel short, which still looks like the window. At others it is far too small. A missing or substituted face also slips through unnoticed. So I want one font maker that takes a point size, a DPI and a `form::TextStyle`. It first builds the design face and then asks the system what it really made. If the face name matches `form::kDesignFont.family` and the character height is between the asked height and one pixel less, I keep it. Otherwise I build `form::kFallbackFontFamilies.front()` at the same height, which is probably the scalable sibling. For the character height I use `tmHeight - tmInternalLeading`, because a negative `lfHeight` asks for exactly that, not the cell height. I get the face name with `GetTextFaceW` on a screen DC. I clamp its return value minus one at zero, so a failed call gives an empty name, which sends us to the fallback instead of a bad resize.

I could always use the scalable face and skip the check, but then the window loses its bitmap look at the scales where the design face is exact. The other path the code suggests is to keep the size loop inside this file. But the verdict box's fitting is moving out: `Form1::fitVerdictFont` will get a fit from the verdict box code and then call `windowFont(fit.pointSize, dpi_, form::TextStyle::Plain)`. This file should only make fonts. So `verdictFont`, `TextRoom`, `wrappedHeight`, `lineHeight`, `fitsInLines`, `kScalableFamily` and `kSmallerPointSizes` all go. Letting every size go through the same design-or-fallback check also means a size like 8 pt gets the bitmap face whenever it is exact.

I will expose the points-to-pixels rounding as its own function. The verdict fitting probably needs the same heights the fonts are built from, and the rule should live in one place. `makeFont` now takes a UTF-8 family name and widens it itself. It takes the style and decides bold plus underline from `TextStyle::Heading`. `windowFont(dpi)` and `headingFont(dpi)` become thin wrappers at the design size, so existing callers keep working.

The header has to drop `<functional>` and `<string_view>` and include `form_description.h` for `TextStyle`. Its comments need to describe the new rule. `Form1` needs the new `verdict_box.h` helpers. I also need `<string>` here for the face buffer.

Tests should pin down the rounding, for example that 8.25 pt at 96 DPI gives 11 pixels, and how halves round. They should check that the result's face is the design family when the system makes that height within a pixel, and the fallback family otherwise, at a few DPIs. They should check that heading fonts come out bold and underlined in either face. Finally, a face name the system reports differently, or a failed `GetTextFaceW`, should lead to the fallback.